A run currently holds the whole input file in memory before converting it, which will not scale to large declarations. The run should read the input in a bounded way instead. It must stay just as trustworthy when another program changes the file partway through the run. That includes truncating it, appending to it, or rewriting it in place at the same size. In any of these cases the run should end with status 1 and "The file cannot be read". It should write no result and leave no stray files, and an earlier output file should stay exactly as it was.

Today the run reads the input into one string through `readWhile`, which already reports `ReadResult::Changed` when the file moves during that single read. `processLines` then works on that string. To stop holding the input whole, I plan two passes. The first streams the file in blocks of `kReadBlock` and gathers only its size, charset, UTF-16 mark and quote extent. The second rewinds the stream to its start and cuts lines through a `LineReader` fed from the file. Keeping a copy of the bytes, or a digest of them, between the passes would defeat the point or add cost. So the second pass has to notice on its own when the file no longer matches what the first pass found.

The gap between the passes is the new risk. A file truncated inside the last quantity could still parse, giving a smaller but plausible number. A file truncated to nothing, or one appended to, gives a byte count that differs from what the first pass found. A same-size rewrite is the hardest case. The test moves its modification time by five seconds, so the detection probably also compares the opened state, such as size and time, once reading ends. Every one of these cases must end before any output is committed, because an earlier `june-output.csv` must survive untouched and no temporary file may remain.

To hit that gap deterministically, the run needs a hook that fires between the two reads, and tests must be able to set it. That is why this file includes "app/run.h" and calls `setBetweenInputReadsHook`. The test builds an input larger than one block, runs `runConversion` once for each kind of change, and clears the hook afterwards. It then pins the exit status of 1, the closing text, the preserved earlier output, and exactly two entries in the folder.